In the PFX dialogs, labels and fields come out too large for the frames they were laid out in, so text overflows or gets cut off. Some label texts, especially in other languages, are also wider than their frames. These get clipped, or they wrap down under the field beneath them. Label and field text should match the size the layout was designed for and should sit at the top of its frame. A label that is too long should stay on one line and extend to the right, stopping short of the window edge.

Today `systemFont` takes the application font and calls `setPointSize` with `LABEL_FONT` (16) or `FIELD_FONT` (14). The frame geometry in these dialogs was drawn assuming one desktop point per device-independent pixel. Qt's points are larger than that at 96 dpi, so text rendered with `setPointSize` is bigger than the frames allow. I will switch to `setPixelSize` and keep the same numbers, so the glyph size matches what the frames expect. I'll add a comment explaining why. Otherwise someone will probably "fix" it back to points later.

`addLabel` creates a QLabel with the default alignment, which centres the text vertically. The lower part of a label's frame sits under the field below it, so centred text can end up hidden behind that field. I'll set `AlignLeft | AlignTop`. For width, `applyLanguage` currently just sets the text on each label. The frame width is only known when the label is built, and I don't want to widen labels permanently. So `addLabel` stores the frame width as a dynamic property, and `applyLanguage` resizes the label on every language switch. The new width is the larger of the frame width and the text advance (plus a small allowance). The text advance is capped first, at the dialog width minus the label's x and a right margin of 15.

Using the original frame width as the minimum means switching back to a shorter language shrinks the label back to its frame. A too-long text in a label placed near the right edge still clips at the margin, which is acceptable. I'm not turning on word wrap, because wrapped lines would fall under the next field. A test should pin down two things: a long translation widens its label but never past `width() - x - 15`, and a short text keeps the frame width.